The app's own set of component types still leaves the confirmation (question) box as a pending placeholder. So the running app cannot show the real confirmation screen, even though that screen exists and menu tests already drive it. Wire the real confirmation box into the app so that prompts actually appear.

Right now this `Impl` maps `ConfirmationBoxViewController` and `ConfirmationBoxParameters` to `Pending`, like the loader, end-of-level and pause screens that aren't ready yet. The real confirmation box already exists in `menus/ConfirmationBoxViewController.h`. The test side plugs it into `os::AbstractApp` through `menus_test::RealContextsImpl`, setting `::ConfirmationBoxViewController` and `ConfirmationBox::Parameters`. So the only missing piece is this mapping. I include that header and point both aliases at the real types, keeping the same names the test impl uses. Both instantiations then expose one interface to `AbstractApp`. I leave `TriggerVariant` and the other screens as `Pending`, because nothing real backs them yet.

The parameters alias has to move together with the controller. `AbstractApp` probably builds the box from `ConfirmationBoxParameters`, so a mismatch between the two is likely to fail to compile. Clock, storage and cloud hooks stay as they are. The test impl keeps its own settable clock, and here `nowMs()` still forwards to `::nowMs`. I need to check that the app target links the menus sources. The existing confirmation-box test with the real contexts already covers the behaviour. Building the app is the check for this wiring.